Several GUI test files each carry their own private copy of the event-pumping wait helper. The copies use different default time-outs (10 s in some, 5 s in others). One shared helper should serve all of them, so the waiting behaviour stays consistent and is maintained in one place.

This test file defines its own pumpUntil template. It starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms slice until `done` returns true or `timeoutMs` passes, and it returns false on time-out. Its default is 10000 ms. The report-gen dialog test has an identical copy. The graphs test has another copy with a 5000 ms default, and the shared support helper in tarvolin::test also defaults to 5000. So the files duplicate the same loop and disagree on the default wait.

I'll include support/EventPump.h and replace the local template with a using-declaration for tarvolin::test::pumpUntil in each file. The shared default becomes 10000 ms. That keeps the current behaviour of the two dialog tests, which relied on 10 s, and only gives the graphs tests a longer wait. Existing call sites keep their signatures. I should check whether any caller passes an explicit time-out, and whether the QElapsedTimer include is still needed anywhere. The tests themselves should pass unchanged.